The end of the concurrent-saves test waits twice on the same stop condition: first up to 3 minutes, then again up to 10 minutes "also when it failed". This is redundant and confusing. It should wait once, long enough, fail when the main rounds never stop, and explain why the wait is needed.

Right now the test spins on `mainStopped` for up to three minutes and stores the result in `finished`. It then spins on the same flag again for up to ten minutes, and only after that asserts `finished`. The comment says the second wait exists so the workers and main rounds are over before the test returns, because they use the test's locals. The two waits are on the same predicate, though. If the first one times out, the second keeps waiting, so the test can still pass that wait and then fail on the three-minute result. The returned lifetime guarantee is the same either way. The split only adds a bogus early failure threshold and confuses the reader.

I'll collapse this into one `spinUntil` with the ten-minute bound and assert its result directly. The main rounds stop only after the workers, so waiting on `mainStopped` covers both groups. I'll keep a short comment saying so. If it still times out, ASSERT_TRUE returns early while the callbacks may still touch locals. That was already true after the old second wait, so nothing new is introduced. `drainMainQueue` and the expected-count check stay unchanged.